The save dialogs for the crossings CSV and the survey report each build their proposed file name in their own way. When the survey has a path, the name is the survey's base name, a hyphen, then "crossings.csv" or "report.pdf". An untitled survey gets the bare name. Both copies spell out the same rule, so a third dialog, or any change to the rule, means editing several places that can drift apart. The wanted outcome is one place that defines how a save dialog proposes a name, with both dialogs behaving exactly as they do now.

Today ShowCrossings' onSave handler and SurveyReportInWindow each carry the same ternary. If CVKDoc::PathName is empty they offer a fixed literal. Otherwise they take QFileInfo::completeBaseName of the path and append a suffix that already begins with "-", such as "-crossings.csv" or "-report.pdf". The two differ only in the literal, and the literal is written twice in each, once bare and once with the hyphen, so even one site can fall out of step with itself.

I'll add a small helper beside Last() and Exec in the anonymous part of this file. It takes the document and the bare name ("crossings.csv", "report.pdf") and returns either that name or the base name joined to it with a hyphen. Passing the bare name and adding the hyphen inside means each call site states its name once. A broader helper that also calls ChoosePath would tie together filters and default extensions that differ per dialog, so I keep it to naming only. completeBaseName keeps any dots before the last suffix, "harbour.v2.aqs" gives "harbour.v2", so the result stays byte-for-byte what the old code produced. A path with no directory or extension still yields its stem.

Nearby work goes with this. AchievedOrderName moves into the report code, which lets the report's private OrderName go. The header dependency on history is replaced with a forward declaration of UndoScope. Those changes touch other files and leave this one as it is. A test should pin both branches of the proposed name: an untitled document gets "report.pdf", and one whose PathName is "/x/harbour.survey" gets "harbour-report.pdf". The crossings dialog should get the same treatment with its own name.